Filling a polygon, or the span fill, can misbehave when the scaled clip rectangle or the polygon's bounding box lies far outside the buffer. The same happens when these values are infinite or NaN, for example after a degenerate transform or a corrupt skin value. Today those floats are converted straight to 32-bit integers. That conversion is undefined once the value leaves the integer range, so the computed row range and clip edges can come out as garbage. Such input should simply draw what the geometry implies: out-of-range areas draw nothing, and no invalid conversion happens.

In fillPolygon the clip rectangle is scaled and each edge goes through static_cast to int32_t, with the right and bottom edges going through std::ceil first. The row range does the same with floor(top) and ceil(top + boxHeight), and only then is it combined with 0, height and the clip edges through std::max and std::min. The rowBegin and rowEnd in fillSpans follow the same pattern. If a float is huge, infinite or NaN, the cast itself is undefined behaviour, and the max and min that come after it cannot repair that. The fix has to clamp while the value is still a float, before it becomes an integer.

A shared helper, clampToPixel in the edge header, clamps a double into lo..hi. Anything not at or above lo, NaN included, lands on lo. Anything above hi lands on hi. Values in between are truncated like a plain cast. I pick bounds of -1 and width + 1 (or height + 1) because they sit just outside the buffer. The existing std::max with 0 and std::min with width or height still do the real limiting, so every in-range result stays exactly what it was. I could instead add std::isfinite checks at each site and return early. But that scatters special cases, and it still leaves finite values beyond the int32 range unhandled. Clamping covers both in one place and keeps each call site a single expression.

The edge cases follow from the bounds. A NaN clip right edge becomes -1, so W is at most -1 and the existing W <= 0 test returns 0. A NaN top gives rowBegin of at least 0, and a NaN bottom gives rowEnd of -1, so rowBegin >= rowEnd stops the fill. A box spanning from minus to plus infinity clamps both ends to -1, because top + boxHeight is then NaN, so rowBegin >= rowEnd stops the fill.

The AGG context's toDeviceRect and fillRect have the same kind of conversion and get the same treatment. There the NaN case needs an explicit empty test, because clamping alone would turn NaN into a valid-looking edge. Tests should fill polygons whose clip rect or vertices are infinite, NaN or around 1e30, and check that nothing is drawn or that the buffer is fully covered, as the geometry implies. Ordinary polygons should give the same coverage as before.